The setup check prints low-level system and transport errors in raw English, e.g. "Couldn't connect to server" or "Permission denied", inside otherwise French messages. Users who read French should get a French explanation, with the original text still kept in parentheses for diagnosis.

Today the setup-check messages paste the error text straight into the French sentence. Two examples are the unreachable-shop line "boutique injoignable : Couldn't connect to server" and the settings-file line "illisible : Permission denied". The shop window failure line in the fetch code does the same with answer.errorText. I want a single translation point that all these callers share, not separate string swaps at each call site. So I'm adding a helper, frenchReason, in platform/reasons, and it goes into windowFailureLine and into the setup-check paths that build these messages. The output keeps the raw text in parentheses, as in "connexion refusée (Couldn't connect to server)" and "accès refusé (Permission denied)", so support can still grep for it.

Unknown reasons probably have to come through unchanged rather than being dropped. An empty reason needs thought too. The setup-check test expectations must pin the exact translated-plus-original format for both cases. I should also check any other tests that match these lines.